When the load history chart is open next to its hub window, the chart's mark of the selected sample stays where it was after the selection moves. Stepping with keys or menu commands, choosing a sample from a companion dialog, or a new move arriving all leave it stale. The chart should repaint so its mark always follows the hub view's selection. Separately, an animation control opened before the session's first sample should offer Play once samples arrive.

Today CHubLoadView only calls NotifyChart, which calls the chart's OnSamplesChanged, from the document-changed path that handles new samples. The Moving and NewLoadSelected cases, and OnNewLoadSelected, which companions use, update the bars and tips but never tell the chart. If the chart sits beside the hub window in its own MDI frame, repainting the hub never reaches it, so its mark lags. I'll add a separate NotifyChartSelection that calls the chart's OnLoadSelected, rather than reusing NotifyChart, because nothing about the samples changed. It returns early when itsHistoryFrame is null and does nothing if the frame's widget is not a CLoadHistoryView. I'll call it from Moving (the newest sample becomes selected again), from NewLoadSelected, and at the end of OnNewLoadSelected.

While I'm in the sample-arrival branch, I'll also call the animation dialog's OnSamplesChanged so its slider range and Play button catch up with new samples. That fits the dialog now initialising itself in Create. The test should open a real hub window and put the chart beside it. It then dispatches ID_OLDEST and ID_NEXT and checks that the chart gets a paint event each time and that the selection ends on 2.